On clips whose pixels are not square, such as DVD, HDV or DV wide pictures, text watermarks come out the wrong size. The overlay is laid over the picture as it looks on screen, but the text is scaled as if the stored pixel width were the shown width. Text should keep the size and shape it has in the preview, both in the preview and in the exported file.

Today `WatermarkWalk::walk` scales a text item's font from overlay points to output pixels as W / overlayWidth × waterFontSize. It then truncates the result, and leaves the size unscaled when overlayWidth is not positive. W is the stored, rotated pixel width. When each pixel is shown wider than tall, the overlay spans the wider display shape, so this factor comes out too small. The fix is to scale by the shown width instead, W × pixelAspect. I pass the aspect in as an extra parameter and leave videoSize as it is, because rectangles stay in stored pixels and the records are filled with w and h. If W were replaced with a display width, the placement would break. The parameter defaults to 1.0, so callers that know nothing of pixel shape keep today's behaviour. A non-positive aspect falls back to W.

Both callers have to forward the aspect. The preview gets it from the host's pixelAspect(). The export job gets it from a new pixelAspect field in ExportSources, which someone still has to fill. A test should pin down two things on a 4:3-pixel fixture: the text block is narrowed to its stored columns, and the output keeps its 4:3 sample aspect.